The battle-line fuzzer feeds arbitrary server lines through the packet handlers, but it never draws the bridge, so nothing renders ships, sprites or lighting at the positions those lines name. It also rarely reaches the extreme 32-bit values in coordinate and other numeric fields, because byte mutations seldom produce exact patterns like the largest positive or most negative number. The fuzzer should exercise rendering after each input and should reach the corners of the 32-bit range easily. Rendering at the edges of the world is where overflow bugs in the bridge view are likely to hide.

Today LLVMFuzzerTestOneInput splits the input into lines and maps each first byte to a packet from battle_packets. It starts a battle when there is no player_mobile and passes the rest of the line to process_packet, then calls CheckList. That covers parsing and list bookkeeping, but BridgeUpdate never runs. The rendering and lighting paths, which do arithmetic on ship positions relative to the own ship, are never reached from server-controlled data. Getting a hex field to read exactly 7fffffff or 80000000 also takes the mutator several lucky byte choices.

I'll add three one-character marks that expand before dispatch: '!' becomes 7fffffff, '~' becomes 80000000, and '`' becomes ffffffff. A dictionary could do similar work, but expanding inside the harness keeps existing corpus entries meaningful and costs one byte each. The expansion has to happen after the packet number is read from line[0] and after the T_EXITACC check, so the selector byte keeps its meaning. After all the lines, if player_mobile and hwndBridge both exist, I'll run one BridgeUpdate.

Drawing real hulls needs game data, and the fuzz build probably produces none. In Setup I'll point KESTRUNE_DATA at build/bin/data through realpath, but only when the variable is unset and the path resolves. Without that data, sinkings leave no sprites and the light has no shapes to fall on, so those paths stay unexercised. This needs <climits> for PATH_MAX.

On the test side, the bridge tests should pin down two things. First, a scene renders identically at the origin, far out, and at three of the four INT32 corners. Second, right-click aiming at the world's edge picks the near ship, not one that wraps around from the opposite edge.